When kalvex is running `--receive` and the MIDI In port goes away before the input has fallen quiet, everything that already arrived is lost. It logs "The MIDI In port went away." and exits with status 1, but no file is written. For example, a peer that closes its client right after sending a dump discards the whole transfer. What arrived should still be saved to the reply file. The exit status should still be 1, so scripts know the dump may be incomplete.

In the receive loop of RunSendReceive, each pass processes events and calls in.CloseIfDisconnected(). If the port is no longer open, the loop logs the error and returns 1 at once. The bytes already collected in `received` are only written by the normal path, after the quiet period has run out. So a peer that disappears early costs us the data. There is also a second problem. Bytes still waiting on the port when CloseIfDisconnected runs are never read, because the close happens before anything drains them.

The fix has two parts. First, while the port is still open, drain it with path.Drain over in.ReadEvent() before checking for disconnection, so a message that arrived just before the close is kept. Second, in the went-away branch, save `received` to receiveFile with SaveBox when `anything` has arrived, then still return 1. That branch needs its own THexParser and TFileContext, built the same way as elsewhere. I keep exit status 1 instead of treating the data as a success, because a partial dump is possible and the caller should be told so. When nothing arrived, nothing is written, which matches what happens today.

The test harness needs a way to know the peer has really pushed its bytes out, so the JACK test peer gets an Unsent() accessor over its ringbuffer. The test starts --receive with a long --quiet-ms (20000), waits until the peer's output is connected, and sends a 300-byte pattern SysEx. It waits until Unsent() reaches zero, pauses briefly, then closes the peer client. It then checks three things: kalvex ends with exit code 1, the output contains "The MIDI In port went away.", and the reply file holds exactly the sent message.